The course-files tests pin down how the program's own folder is treated. One check says that a file in the program folder is Outside when only the course folder is given. Another says that once the program folder is passed as a second folder, its own files, such as TEMPO.SZK, become readable. That second behaviour is described in the test itself as a known limit of a start page placed there, so the suite ends up fixing a limitation in place. The suite should stop asserting anything about the program folder while still covering course-folder lookup fully.

Today the fixture creates a "prog" folder holding index.html and TEMPO.SZK, and keeps its path in m_program. Two things use it. The first is a row in the find data table, "program folder not a course folder", which expects prog/TEMPO.SZK to be Kind::Outside for a CourseFiles built on the course folder alone. The second is programFolderAsSecondFolder. It builds CourseFiles({m_course, m_program}) and checks three things: TEMPO.SZK resolves as a File, INDEX.HTML is matched case-insensitively to prog/index.html, and elsewhere/passwd stays Outside. Its own comment calls the readability of the program's files a known limit, so keeping the test means freezing that limit.

I am removing both checks, the m_program member and the two prog files from the fixture list, so the fixture no longer builds anything that nothing uses. I am not rewriting the test to expect the opposite answer. Whether a program folder should ever be a second folder is decided by courseFolders. That function is still tested through its own data table with "/opt/prog" passed as the program argument, and that table is the place that should state which folders are picked. Testing CourseFiles with an arbitrary second folder added nothing beyond the course-folder cases. The Outside row for prog/TEMPO.SZK was just another case of "a file not under the given folder", which "system file" and the elsewhere/passwd link rows already cover.

The remaining cases must stay intact: mixed-case duplicates, the "été" folder, the symlink into "elsewhere", the alias to Air, and secret.txt one level up. None of them refers to prog, so dropping it from the fixture should not change them. I will grep for other uses of m_program or "prog/" before building. The browser test that sends the window to file:///etc/passwd goes away alongside this, and some timing output is added in other tests. Those are separate from this file.